The test helpers that read and fill program sessions only accept an SQLite file handle. The data module is moving to a connection that can be either an SQLite file or a server database. These helpers have to work against whichever connection the module holds, so the session tests keep running once the backend can vary.

SlotValues reads every session column of one program slot and returns them as text, with null read as 0 or empty. FillSession writes distinct values into a session through an UPDATE. Both take a TSqliteDb&. The data module's Db() now returns a TDbConnection& obtained through a pointer, so calls like SlotValues(module.Db(), ...) would no longer compile against the SQLite type. The helpers only call Prepare and the statement methods, which the general connection probably also offers, so widening the parameter type is enough. Downcasting to the SQLite file, the way the module's private SqliteFile() does, would tie these tests to one backend for no reason.

The SQL itself should still get a look. The coalesce and the positional ?N parameters probably have to be valid on both backends. The boolean flag columns that FillSession writes, Filtering, ReverseSweep, MicFlag, Peak and RepeatFlag, may matter on a server, since the default-session insert quotes its boolean zeros as '0' for that reason. Tests should still show that the values round-trip unchanged.